Today the additions texts are known to code only by bare numbers, so callers write magic numbers when they ask for an addition's text. The English additions source should also name each entry, and those names should become usable constants in a generated header. The packer must reject sources whose entries are unnamed, named twice, or named badly.

Right now ReadAdditions takes only a path and reads lines of NUMBER<TAB>TEXT. It checks that numbers rise and that no text is empty, and both languages must hold the same numbers. I want the English source to carry a name between the number and the text. So ReadAdditions gets an optional out-parameter for the names. When that parameter is given, a line without a second tab fails with "expected NUMBER<TAB>NAME<TAB>TEXT". A name must start with an uppercase letter and contain only alphanumerics, or it "is not a name". A repeated name fails with "names entry N already". The German file keeps its two-column form, so translators aren't burdened and the names live in one place. The names feed an AdditionEntry enumeration (kAdd + NAME) written to the header passed with --addition-entries, and the AdditionText comment should point there.

The existing RefusesAdditionsThatDisagree rows use two-column English input. They have to gain names so they still fail for their original reasons. I'll add three rows: an unnamed English entry, a duplicate name, and "a b" as a name containing a space.